Today a loaded world is one object that mixes the records parsed from the map file with everything built on the graphics device: nodes, faces, mesh vertices and visibility sit beside textures, lightmaps, drawn-face bits and the tessellated patch geometry. Because of this, nothing about a map's structure can be checked or used without a device, and tests must reach into one flat bag of fields. The world's parsed data should be separable from its device-side pictures. The patch tests should then check face records and built patches through that split, with no change in behaviour.

The patch test reads everything straight off World. It uses patchFaceCount, faces[i].firstVertex and faceUsable, which come from parsing the file. It also uses patches and each patch's subPatches and their control points, which are built when the world is loaded onto the device. The include it pulls in is world/patch.h. All of this sits on one object, so the test can't say which half it is checking. The split gives World a Data() view holding the parsed records (faces, faceUsable, patchFaceCount, nodes, leaves and the rest) and a Pictures() view holding device-built state (patches, vertexCount, textures, lightmaps, faceDrawn).

I'll keep this test on the device fixture rather than move it to the new device-free WorldRecords fixture. What it checks is that patch faces take their table entries in face order, and that the built subPatch counts come out as 1, 0, 0 and 2. Those counts exist only after the pictures are built. So each access changes to the view that owns the field. Face records, faceUsable and patchFaceCount go through Data(). patches and their subPatches go through Pictures(). The include changes to video/world_patches.h, which is probably where the patch building now lives. I still need to check that the header gives BspVertex and the patch types this test uses.

The values the test expects stay as they are. The four patch faces get firstVertex 0 to 3 in the order flat, thin, narrow, wide. The polygon at index 3 keeps the firstVertex the builder gave it. Every face stays usable. Control point 8 of the first subpatch sits at (20, 0, 20) after the Y/Z exchange. One thing to watch is that patchFaceCount, now a parse record, still agrees with Pictures().patches.size(). Here both are 4, and the test asserts both.

The other world tests are moving the same way. Their consistency helper now takes WorldData plus a vertex count and a number of patch entries. That lets it run on parse output alone or on a loaded world. This test doesn't need that helper. It only needs to compile against the new accessors and pin down the same facts.